Several test files each carry their own hand-written screen factory that implements every method of ScreenFactory just to hand out named fake screens. The ChronaScene tests, the menu tests and the placeholder tests all repeat this with slightly different screen names ("quit" versus "quitDialog", "piece:N" versus "pieceFoundN", "MainMenu" versus "mainMenu"). Every change to the factory interface means editing each copy. The tests should share one recording factory with one naming scheme, and keep only the creators that are specific to each fixture.

Today the ChronaScene fixture defines a MarkerScreen and a RecordingFactory that derives straight from ScreenFactory. It overrides logos, mainMenu, inGameMenu, quitDialog, options, credits, profilesMenu, map, pieceFound and sceneIntro. It logs every request into a std::vector owned by the fixture, called screens, which is passed in through the constructor. It also stores the last InGameMenuListener and NewMapScreenListener it was given. The menu tests and the placeholder tests each have their own copy of the same idea, each with its own names, and the flow tests have a FakeScreen of their own as well.

The root problem is duplication across test support. I want one RecordingScreenFactory in the support folder that implements all the ScreenFactory methods. It should keep the request log in a public made vector and hold menuListener and mapListener, with a protected make helper that subclasses can call. The helper should be usable from a lambda inside registerCreators. The naming from this fixture is the one worth keeping: "mainMenu", "map:VIEW:MODE" with ":listened" when a listener is present, and "piece:N". The ChronaScene assertions already depend on that form, for example "map:0:-1:listened". The fixture's RecordingFactory then shrinks to a subclass that only overrides registerCreators to add the scene, new-location and main-menu creators through make. The base needs a default registerCreators so that PlaceHolders can use it unchanged.

I could have left each fixture with its own factory and only shared the marker screen, but that keeps ten overrides per file and the drift in names that this work is meant to end. Sharing FakeScreen in a support header fits the same direction, since the flow tests and the menu tests both want a screen that remembers its type and parameters.

In this file, the fixture's screens vector goes away. The constructor call becomes a default make_unique<RecordingFactory>(), and the assertions read factory->made.back() in place of screens.back(). Other files follow the shared names: the menu test now expects "piece:-1", and the placeholder fallback expects "mainMenu" in place of "MainMenu". One difference needs a look. This fixture's sceneIntro returned nullptr, while the menus' copy built a screen, so I have to check that no ChronaScene path depends on a null intro. The same goes for the quit dialog name, where the two copies disagreed.

The tests should keep pinning down the same things as before. Opening the map from a scene passes the scene as mapListener and logs "map:0:-1:listened". Choosing the main menu from the in-game menu ends with "mainMenu" as the last request. A placeholder with no follower falls back to the main menu screen, and the painting button opens "piece:-1".